The optimized Delphi/Free Pascal lexer's token dispatch is slow on many grammars. When the dispatch can be a case statement on the next character, that statement often has many scattered labels. Free Pascal then compiles it as a chain of comparisons instead of a jump table, so every token pays for a long series of tests. The generated lexer should pick its branch in about constant time whenever the plain case would turn into a long chain. The parser, unoptimized output and grammars with predicates must behave as they do now.

A related cost sits in the run loops. A (...)* run loop should skip the run scan entirely when the next character cannot start a run.

GenCommonBlock now does everything in one place. It orders the branches: for a lexer, by effective depth from k down to 0, and for a parser, in alternative order. It then decides in a local lambda whether the optimized form can be a case statement: every tested branch must test LA(1) alone, carry no semantic predicate, and use a set no other branch tests. If so, it writes "case _LA1 of" or a similar header and labels each branch with its formatted member set. In a lexer's nextToken dispatch those sets are ranges and characters scattered across many token starts. The number of labels grows large, but they are not dense. Free Pascal only builds a jump table from at least twelve labels whose span is less than four times their count, so what we get is a linear chain of compares.

My plan is to map each character to a small class number, the 1-based index of its branch in written order, with 0 for none. I put the numbers in a 256-entry Byte table as a local typed constant and switch on _charClass[look]. The labels 1..n are dense, so the compiler makes a jump table. Doing this requires the ordering and the applicability test outside GenCommonBlock, because GenNextToken must build the table before it writes "begin". So I lift the Branch struct, OrderedBranches and CaseDispatchApplies into members. That way the table and the case labels come from the same ordering and cannot drift apart. GenNextToken computes DispatchClasses, writes the table, and sets fClassDispatch to the block. GenCommonBlock only uses classes when dispatch holds and fClassDispatch is this very block, and it clears the field at once so nested blocks never pick it up.

I considered doing this in every lexer case statement. A table per decision costs 256 bytes and a load, though. Short chains are cheap, and a case that already meets the jump-table rule gains nothing. So DispatchClasses counts labels the way the compiler does: a run of neighbouring codes with the same class is one label. It returns empty when the case is already a table, or when it has fewer than kMinClassDispatchLabels (8). It also returns empty when there are more than 255 branches, since they would not fit in a Byte, and when the block has syntactic predicates. Branches that CaseDispatchApplies skips must be skipped the same way in the numbering: empty alternatives, and those with no semantic predicate and empty lookahead. Otherwise the numbers shift.

There is an edge case. With fewer than twelve branches, the class case itself is below twelve labels and would again be a chain. So after the real branches I pad with empty labels up to kMinJumpTableLabels, with a comment saying no character maps to them. The default branch stays under else, and class 0 falls there as it should.

In GenRunLoop, when there is no counter, the run scan is now called unconditionally. For a (...)* loop that usually exits at once, that takes the scan's general path for nothing. I wrap it in a case on LA(1) against the run set, so the scan only runs when a run starts. The header note on the optimized form needs updating too.

Tests should check these things. A lexer with many scattered token starts gets the table, the class case, and matching numbering, including skipped empty alternatives. A case that is already dense, and one with fewer than eight labels, keeps the plain form. Padding appears exactly up to twelve labels. Parsers and grammars with syntactic predicates are unchanged. Nested lexer blocks never use the class table.